The benchmark of the TZX block reader only compares two ways of getting at the file: mapping it and reading it a chunk at a time. We now also want a load that reads the file whole into one buffer, with each record's block viewing that buffer instead of copying its bytes. The point is for a load to cost about what a plain read of the file costs. That claim needs measuring next to the other two, on the same tapes and in the same run, so the three can be compared directly.

Today BM_TzxBlocks takes the tape from argument 0 and the access mode from argument 1 through a ternary: 0 means FileAccess::MapWherePossible, anything else means FileAccess::Read. It is registered for tapes 0 and 2 (the mixed tape and the mixed tape of kinds), each with modes 0 and 1. A third mode has no way in. Adding another branch to the ternary would work, but with three values it is simpler to cast argument 1 straight to reelo::FileAccess.

That cast only makes sense if the enum's values run 0 for whole, 1 for mapped, 2 for read. I need to check that the enumerators are declared in that order. The test indexing loads by static_cast<int>(access) relies on the same order. I also need to update the comment above the benchmark so it describes the three modes and their numbers: whole, where records view one buffer; mapped, where each block is copied once from the file's pages; and read, where bytes are copied into the chunk and then into the block. The registration grows to six argument pairs, adding {0, 2} and {2, 2} and putting the existing mode 1 onto mapped. I'll break it across lines so it stays readable. After this change, any argument outside the enum's range would produce a bogus value, so only the registered pairs should be used.

The benchmark only measures time and does not check results. Correctness belongs to the tests. The kinds test should compare a whole read with a chunked read whenever the file is not cut while loading: same error, and when there is no error, the same blocks, leftOut, truncation and refused kinds. A failed whole read should give no blocks, and every record block should be a view. The fuzzer should also check that whole, mapped and read all agree.